The image-id index keeps its own open-addressing sizing rule: at most half full, rounded up to a power of two with a floor of 16. It also clears or reallocates its slot array on its own. Other hash-style indexes in the store probably need exactly the same logic. Keeping private copies invites them to drift apart. The sizing and reset behaviour should live in one shared place, so every such index grows and clears the same way, with no change in what this index does.

Right now `capacityFor` in the anonymous namespace returns `bit_ceil(max(16, count * 2))`, which keeps linear probing at most half full. `ImageIDIndex::clear` uses that capacity. When `slots_` already has that size it refills it with default `Slot{}` and keeps the allocation; otherwise it reassigns. `reserveFor` also calls `capacityFor` when it rehashes, after its `count * 2 <= slots_.size()` early return. I'm moving both pieces into a shared probed-slots header: a capacity function and a clear helper templated over the slot vector. Then this file and any sibling index can use them. That is why `<algorithm>` and `<bit>` drop out here. I'm not turning the whole table into a generic container, because `slotOf` compares against the external `ids` vector and the hash is id-specific.

The shared helper has to behave exactly as before. That means the same floor of 16, the same power-of-two rounding (the mask `slots_.size() - 1` depends on it), and reuse of the existing buffer when the size already matches. Tests should check the capacities for 0, small, and boundary counts. They should also check that after `clear` every slot is empty, and that `reserveFor` still rehashes correctly. The other indexes that share this logic still need a look, so they can be switched over too.